The on-screen player GUI test that checks the main window, play mode and the docked preview fails on a loaded machine. The test movie sends its commands on fixed timers, at 4, 8 and 12 seconds. When the machine is slow, the next command can arrive before the test has looked at the current mode, or the player can still be running when the test stops waiting for it. The test should take each step only after the test has confirmed the previous mode on screen, so that it passes however slow the machine is. Only a real fault should make it fail.

Today the test writes a `client.swf` page whose script calls `setTimeout` three times. It sends `setarg vid=1` at 4 s, `Back` at 8 s and `Close` at 12 s. The test waits up to 60 s for green at the centre of the screen (play mode), then for red at the centre and green at the docked spot (preview mode). After that it gives the player 8 s to exit. The movie's clock and the test's checks run independently. On a loaded machine the movie can move on to `Back` before the green centre is ever sampled, or close before the preview is photographed. The 8 s exit limit can also expire. The 60 s waits make no difference when the screen state being waited for has already passed.

The fix is to let the test control when each step happens instead of the clock. The movie cannot receive direct calls from the test, but it can fetch files from its own directory. I'll have it poll a `step.txt` file every 100 ms. The fetch uses a cache-busting query and `cache: 'no-store'` so that stale content is never read. Each time the number in the file is higher than the count of commands already taken, the movie runs the next command in its list. The test starts the file at "0" and writes "1", "2" and "3" at the points where it is ready for play mode, preview mode and close. A small `step` lambda keeps those writes short.

Edge cases: the fetch may fail briefly, for example while the file is being rewritten or the page is still loading. So failures are caught and ignored, and the next poll simply tries again. The `while` loop checks both `taken < Number(t)` and the length of the steps list. This means a skipped value still runs every step up to it, and no step ever runs twice or out of range. If a text read comes back garbled, `Number` yields NaN and the comparison is false, so nothing happens until the next poll.

After step "3" the player only has to exit, so the exit wait becomes 60 s, matching the other waits. This follows the same thinking as the other GTK tests, which now use limits that only a fault would reach. What the test must still pin down is unchanged: play mode shows green in the centre, preview mode shows red in the centre with the green preview docked at the bottom left and nothing above it, and the player exits with 0.